The timed-wait state (the clock wait and the action-control wait) still saves and restores through the engine's older save-chunk helpers and masked reader. Each reader loop keeps its own byte counts for sub-chunks, skipping and truncation. Other save code, such as the read history, the engine's own save and the choice window, is moving to the shared chunk reading and writing and the save scrambling in the files layer. The wait code should follow so that every piece of save data goes through one path. Existing saves must still load, and the written bytes must stay exactly the same.

Right now `CTimedWait::ReadChunks` walks sub-chunks with `ReadSubChunkHeader`, keeping a running `done` total and a per-chunk `used` count. For the time tag it only reads when `header.size >= 4`, and it breaks out if `ReadU32` fails. After each chunk it skips the rest of the payload and stops if the skip comes up short. It then skips to `size` and reports `done` plus whatever that skip got as `*consumed`. `WriteChunks` calls the free functions `WriteSaveChunkHeader` and `WriteSaveChunkU32` from `engine/save_chunks.h`. Both `Restore` overrides pass `ReadMasked`. The logic is correct, but it repeats the same accounting that the read-history and choice-window code are now dropping.

I'll build a `CChunkReader` over the stream, `size` and read function. Each sub-chunk gets a bounded `Body()`, and `body.ReadU32(&value)` stands in for the explicit size check. A time chunk shorter than 4 bytes is skipped, as it is today, and a failed read can't run past the chunk. After the loop, `reader.SkipRest()` and `reader.Consumed()` replace the manual skip-to-end. On the write side a `CSaveChunkWriter` emits the same `Header(tag, 0)` for each set flag, then a `ChunkU32` for the time. `SaveSize()` keeps its 12 + 8-per-flag formula and should still match the bytes written. Both restores switch from `ReadMasked` to `ReadSaveScrambled`, as the read history does. I still need to check that this descrambles the same way for wait chunks so older saves read back the same.

I could have kept the local loop and only swapped the includes and read function. But then the body bounding and truncation rules would be maintained in several places that can drift apart. The read-history code already shows the reader's form, so matching it keeps the semantics in one spot.

On edge cases, unknown tags must be skipped, and `iwf`/`twf` are still cleared before parsing. A truncated stream used to stop the loop and then skip; I want the reader to stop cleanly too, and `Consumed()` should report what was actually read, not `size`. Unlike `RestoreRecord`, which returns -1 when the reader isn't `Intact()`, this function keeps returning 0 and setting `active = 1` whatever happens. I'm keeping that lenient behaviour on purpose. `#include "files/chunk_save.h"` and `files/scrambled_io.h` replace `engine/save_chunks.h`. Any other users of the old helpers still need a look before anything is removed.

Tests should round-trip all four `iwf`/`twf` combinations through `CClockWait` and `CActionControl`, checking that the written length equals `SaveSize()` and that the restored `time` matches. I'd compare the new output byte for byte with a save from the current code. The tests should also feed a time chunk under 4 bytes, an unknown tag, and a stream cut short mid-chunk, and check that `*consumed` matches what was actually read.